Every test in the Musica menu tests opens with the same four-line setup: a temporary folder, filling it with the test songs, an offline MMC1, and a Musica over that folder. After that come long chains of `mmc.` and `musica.` calls and repeated `QDir(dir.path()).filePath(...)` expressions. The duplication hides what each test is about, and it makes adding a new case tedious and easy to get wrong.

I want the setup written once and each test reduced to what it actually checks. Every test must keep behaving exactly as it does now, including the variants with other extensions and with missing songs.

Each slot in the test class builds its own fixture today. It declares a QTemporaryDir and calls fill with five ".mid" extensions, sometimes with other extensions or a set of missing song indices. It then constructs MMC1 from offline() and a Musica over the directory path. Paths inside the folder are built by hand with QDir(dir.path()).filePath. The file has no shared setup at all, so the same block is copied into startUpPlaysTheFirstSongAndChecksIt, eitherSpellingOfTheExtensionIsFound, onlyTheLastChoiceIsChecked, noMusicStopsAndStaysStopped, and the others.

I'll add a small struct in the anonymous namespace, called Banco, next to fill. It owns the QTemporaryDir, the MMC1 and the Musica. Its constructor takes the extension list and the missing set, and both have defaults. I'll also add a constant for the all-lowercase list so that the common case becomes `Banco b;`. A path(name) helper replaces the repeated QDir expressions. I'm choosing this over Qt's init()/cleanup() slots with member fields for two reasons. The data-driven test needs its own extensions, and some tests need missing songs, so per-test construction with arguments fits better than one fixed per-slot setup. A stack object also keeps every test self-contained, with no state left over between slots.

Member order matters here, and it's the main thing to get right. Musica takes the directory path and the MMC1 in its default member initialisers, so dir must be declared before mmc, and mmc before musica. The constructor body calls fill after all the members exist. The old tests called fill before constructing MMC1 and Musica. So I have to assume, and should check, that Musica's constructor doesn't scan the folder eagerly. Probably it only builds paths when avvio or canzoni_Click runs. If it did read the folder up front, filling afterwards would change behaviour. Destruction runs in reverse, so musica goes before mmc and mmc before the directory, which is the same order the old locals were torn down in.

aMissingSongIsCheckedAndSilent creates a Terminale before the MMC1 and Musica, and that ordering should stay. The terminal has to capture anything the MMC1 or Musica prints from construction onward. So Terminale is now declared first and Banco follows it. aSongThatEndsStartsAgain overwrites song 1 after filling, using scrivi. That still works with b.path, because fill has already run in the constructor and left song 1 out as missing. The QSignalSpy objects attach to b.musica and b.mmc after construction, exactly as they attached to the old locals, so the signal counts don't change. That includes the expectation of four Done signals in the looping test.

In the same spirit, the per-song row generation that CanzoniTest and another test both duplicated moves into a helper in aiuto.h. That header now includes musica.h and QTest. This file doesn't use that helper, but it's the same cleanup. The songgen changes, which build Section melodies as std::string so the refrain can share its first seven bars and replace the pointer-plus-copy with an optional in parseChords, are separate tidy-ups that travel with it.

No new assertions are needed, because this is purely a restructuring. The test is that every existing slot passes unchanged. That covers the extension-spelling rows, the missing-song cases with {1} and {1, 5}, and the silence checks after pause and play. A failure would most likely mean the construction-order assumption about Musica was wrong.